On Windows, a directory given with a trailing or doubled separator, such as "logs\" or "logs\\", is not found. After its long-path prefix is added, the system takes the path literally. Separately, every failure from the file layer arrives only as error text, so callers cannot tell "not found" from "access denied" or "is a directory" without parsing messages, and this behaves differently on each platform. The file-layer calls for making temporary files and publishing them also take bare true/false arguments that are hard to read at the call site. All of this should work the same on every platform.

Right now `full_path` asks the system for the full path and then puts `\\?\` or `\\?\UNC\` in front of it. Under that prefix the system does no more normalising. A trailing backslash, or two separators in a row that the earlier step probably leaves in place, stay in the path and the lookup fails. `DirMaker::child` makes the same kind of path itself: it always joins `native_path_`, a backslash and the name. When the directory is a root that already ends in a backslash, the result has two.

I'll fold the separators inside `full_path`, just before the prefix goes on. Any `\` or `/` becomes a backslash, and a separator that follows one is dropped. A UNC path keeps its leading `\\` by starting the fold after those two characters, and the UNC form then drops them when it adds `\\?\UNC\`. A trailing backslash is dropped only if the folded path is longer than three characters, so "C:\" keeps its own, because without it the path means the drive's current directory. In `child` I add a backslash only when `native_path_` does not already end in one. Normalising earlier, at each caller, would miss any path that reaches the prefix another way, so `full_path` is the single place to do it.

The second need is a machine-readable reason for a failure. Every failure but the not-a-directory check in `DirMaker` already goes through `fail` and `fail_last`, so I give `fail` an optional errno value and keep it in a thread-local, which `last_error_number` returns. A failure that carries only text keeps 0. On Windows a new `errno_of` maps the system codes. Not-found, bad-name and missing-path codes map to ENOENT. Access-denied and sharing violations map to EACCES, ERROR_DIRECTORY maps to ENOTDIR, and the two already-exists codes map to EEXIST. Anything else maps to EIO, which the header comment promises. The places that built `error_text(code)` by hand now call a `fail_code` helper. These are the listing, `create_temp`, `publish`, `make_directories`, and the not-a-directory check in `DirMaker`, which used to write `*err` directly and would otherwise leave a stale number behind. `open_file` on a handle that is not a disk file reports EINVAL. The POSIX file gets the same helpers and returns EISDIR for a directory there. The value is thread-local so that parallel conversions do not see each other's failures. It is set only on failure, so callers must read it right after a call returns false.

The bool parameters of `create_temp` and `publish` become the enums `Content`, `TempAccess` and `Replace`, declared in the shared header. The Windows `create_temp` turns `Content::kText` into `text_` and still ignores the access argument, because a new file there takes its directory's rules. `publish` compares against `Replace::kYes` both for `ReplaceIfExists` and for the `MOVEFILE_REPLACE_EXISTING` fallback. Every caller, including the POSIX implementation and the new output code, has to pass the enums. The compiler will flag any caller that still passes a bool.

The includes need `<cerrno>` for the E-constants. `last_error_number` is defined at the end of the file, next to the interrupt handler.

Tests should check the following. "logs\", "logs\\" and "logs/" open the same directory as "logs". A drive root still works, and so does a child of it, which should come out with one separator. A UNC path keeps its server prefix. Opening a missing file gives ENOENT. Listing a plain file as a directory gives ENOTDIR on Windows. Publishing with `Replace::kNo` over an existing name gives EEXIST. A failure such as a non-disk handle gives EINVAL rather than a leftover value. A check from a second thread should show that its number is separate.